The GUI finds translated messages and its data only next to the executable, or through a rule that only the GUI knows. Once installed in a normal prefix layout, translations and shared data can be missed. Both GUI and console should look in the same places.

Right now main builds CLanguageLibrary from ProgramFolder() alone, so it only tries "<program folder><language id>/typeloom_langRes.so". The data folders come from DefaultDataFolders() in gui/DataFolders.h, a GUI-only rule. If translations and shared files sit somewhere other than beside the binary, which is probably true of an installed tree, the GUI silently falls back to built-in English or misses data. The console entry point has the same single-folder problem. I'd rather not patch each binary on its own. Instead I'll put the search order in one platform header, InstallLayout.h, that both binaries include. That header derives the candidate folders from ProgramFolder(), and LanguageLibraryFolders feeds the language library.

For that, CLanguageLibrary takes a vector of folders. Load returns whether it succeeded, and the constructor stops at the first folder that yields a library with LangResString. A folder whose library lacks the symbol is closed and the search goes on. If no folder has one, nothing fails, and errno is still restored. I need to check whether DataFolders.h still has other users before dropping it. Tests should cover the nonexistent-folder case with the new list constructor, and the Japanese library test's build path has to be adjusted.